The exported magazine site has three rough edges. Every page makes the browser ask for a favicon.ico that the folder does not have, so each visit logs a missing file. The pages carry no description, so search results and link previews have nothing to show. The 320 x 200 screen pictures should appear at the 4:3 shape of the monitor they were made for, with pixels kept sharp, and the page should keep room for that height so the text below does not crowd them. Pages must still reference only files inside the folder.

Right now `Head` writes the doctype, charset, viewport, title and a link to style.css, and nothing else. With no icon declared, a browser falls back to asking for favicon.ico next to the page. The folder has none, so every page load ends in a missing-file request. The pages also have no description meta. The index page and each stop page write their own `<img class="screen">` tags, with the same 320 by 200 width and height attributes repeated in both places.

For the icon, I declare one that costs nothing: `<link rel="icon" href="data:,">`. An empty data URL stops the fallback request and fetches nothing. Shipping a real icon file would mean adding an asset the magazine has no picture for. For the description, `Head` takes a second argument, and I escape it with `HtmlEscape` because it goes inside a quoted attribute and holds the place and title text. The index says what the issue is and what it offers. Each stop names its place and `stop.title`. I wrap that in `std::string` the way the index wraps `map.issueDate`, since it is probably a view.

The picture is the harder part. The style sheet now puts `aspect-ratio: 4 / 3` on the image itself, with `height: auto`, while the attributes give it a natural 16:10 ratio. The result depends on how the browser settles those two ratios for a replaced element, and I would rather not lean on that. The pixels really are 1.2 times as tall as wide: 320 by 200 shown at 4:3 means 200 rows filling the height of 240. So I stretch the picture explicitly with `transform: scaleY(1.2)` and `transform-origin: top`, and leave it at its natural ratio and full width. A transform does not change layout, though. On its own, the image would take 16:10 space and spill over whatever follows. A wrapper, `.frame`, therefore carries the `max-width: 960px` and the `aspect-ratio: 4 / 3` and reserves the full height. The image, now at `width: 100%` of the frame, grows down from its top edge into exactly that space. `image-rendering: pixelated` stays, so the vertical stretch does not blur.

Since both pages need the same frame and image, I fold the markup into one `Screen(name, alt)` helper. It uses `PictureFile` and escapes the alt text, so the two call sites cannot drift apart. The alt texts stay as they were: the fixed sentence for the title picture, and `AltText(stop)` for each stop.

A few things to watch. The `src` and the stylesheet `href` are still folder-relative. The transform origin has to be the top, or the picture would stretch upward and overlap the heading above it. Any other page that builds a screen image by hand should probably move to `Screen` too, and that still needs a look.

The site test that every `href` or `src` names a file in the folder would now fail on "data:,". It has to skip that one value explicitly, and its comment should say the empty icon fetches nothing. The "://" check still holds, because "data:," has no such sequence. Beyond that, a test should pin down that every page has a non-empty description meta and the empty icon link. It should also check that each screen image sits inside a `frame` div and keeps its 320 by 200 attributes.